The dialog classes still carry opaque numbered names such as TForm2, TForm6 and TForm14. Nothing in these names says that they are the Change card, Auto-fill person and Set functions dialogs. Helpers like SetFieldValue and MakeFuncCode, and core accessors like LoadingInProgress, use a capitalisation that does not match the rest of the code. The main window class is TForm1. We want every dialog named for what it does and the naming made consistent, so tests and code read plainly. Behaviour must stay exactly the same.

In this test file the main window card commands get their dialogs from the window through changeCardDialog(), setFunctionsDialog() and autoFillPersonDialog(). They hold those pointers as TForm2*, TForm14* and TForm6*, and they include the matching dialogs/TFormN.h headers. The accessor names already say which dialog is meant, while the types do not. Because the dialog classes and their headers are being renamed to ChangeCardDialog, SetFunctionsDialog and AutoFillPersonDialog, this file stops compiling until its includes and local pointer types follow.

The edit here is purely mechanical. Only the include paths and the declared pointer types change. The window accessors keep their names. So do the widgets the tests reach into: cbVEKFuncR, cbVEKFunc, Label5, edNoOfRecords, and the window title checks. I could use auto for these locals and avoid touching the type names again, but spelling out the new type keeps the test readable. It also matches how the neighbouring tests declare their dialogs. Same-named widget members mean the whenShown lambdas need no edits.

The same sweep reaches the other test files. TForm5 becomes SetParametersDialog. TForm1 becomes MainWindow. TableHelpers.h becomes FieldOperations.h, with setFieldValue and makeFuncCode in lower camel case. The core accessors become loadingInProgress and downloadInProgress. Nested names such as Fill, OnlineHeight and OfflineHeight move with their classes. The production headers and sources, and any build file that lists them, probably need the same renames, which I still have to check. No new test is needed. The existing tests already cover each of these dialogs, so if they compile and pass unchanged, that shows the rename altered no behaviour.